Head-shape digitizing (wizard step 5) does not work in the main window yet. The head shape is not drawn on the 3-D view while points stream in, and there is no list of sequences to pick and highlight. Users need to see the shape as they digitize and to choose a sequence, so they can check or delete it.

addWizardDock builds the WizardPanel and wires its callbacks to the app: background, electrode display and clearing. The panel now has a sequence list and signals for three head-shape events: sequenceClicked (1-based), shapeShown, and sequencesChanged with the start of each sequence and the selected one. None of these is connected here, so clicks and mode changes go nowhere. I connect them in this function, as is already done for the other callbacks, rather than give the panel a reference to AppCore. That keeps the panel free of app types.

A click goes to app.wizard.selectSequence, followed by window.syncFromState. shapeShown ignores false and on true puts the display into shape mode and calls displayShape. Leaving shape mode probably needs its own cleanup, which I still have to check. sequencesChanged hands the starts and the selection to the PointView, calls dataChanged, and syncs the window. A test should check that clicking a row selects the matching 1-based sequence and that the view gets the starts list.